Users need converted files to stay under a chosen size, for example so they fit a phone's card or an upload cap. Today the window has no way to ask for that, and a completed row tells nothing about how big its file came out. The wanted outcome is a "Fit under" choice in the output settings that applies to every file in the batch and is remembered between runs. Under a limit, each completed row should show the size its file actually came to.

Right now BuildBatch fills each core::BatchTask with its row, output path and duration, and nothing about size. ShowTaskState stores the output path on a completed row, under kOutputPathRole, and nothing more. Elsewhere the window gets a size-limit combo box whose item data is the limit in bytes, 0 for "No limit". So BuildBatch should copy that value into task.MaxFileSize for each task, the same way it goes into the task settings and the stored options.

For a completed task that had a limit, I want the status cell to read "Completed (size)". The size is formatted with core::SizeText, so it uses the same units the limit is chosen in. I only do this when the output file exists, because otherwise there is no size to show. I keep the state itself Completed and only change the cell text after ShowRowState has run, so the row state, the tooltip and the log stay as they are. Without a limit the row keeps its plain text, since the size was not asked about. The status column's width also has to fit this longer text. The test should set a stored limit, convert one file and check four things: the status cell equals "Completed (" plus SizeText of the real file size plus ")", the row state is still Completed, the tooltip is empty, and the log does not start with "Completed".